Two places that move a file to a name only if nothing already stands there each carry their own version of the same system-call logic, and the copies differ. The set-aside code falls back on both EINVAL and ENOSYS; the output placement falls back only on EINVAL and ignores a failed unlink. This "rename without replacing" behaviour should live in one place and behave the same for both callers.

Right now `renameExclusively` in the set-aside file tries `renameat2` with `RENAME_NOREPLACE`. When that fails with EINVAL or ENOSYS, it makes a hard link and unlinks the old name, and it returns an errno value or 0. `placedNew` in the output planner repeats this inline. There, only EINVAL leads to the link, the result of `unlink` is dropped, and when no second name can be made it falls back to an `lstat` just before a rename. Two copies that already disagree will keep drifting, so I am moving the logic into one platform helper, `renameExclusively(from, to)`. It takes paths, returns a bool and leaves the cause in errno, which matches how `placedNew` already reports "taken" as EEXIST. Both files then include the new header and drop their own `renameat2`/`link` code, and the set-aside file drops the system includes that only it needed.

In `unusable`, the loop over `.bak`, `.bak.1` and so on stays the same. Success clears `error` and returns the backup path, EEXIST moves on to the next suffix, and any other errno is stored and ends the loop. errno has to be read right after the call, before anything else can overwrite it. Tests should pin down three things: that an existing `.bak` is never replaced and the next suffix is used; that a non-EEXIST failure comes back in `error`; and, where a file system lacks the exclusive rename, that the link fallback still places the file and removes the old name.